After saving tags, the program digests the start of the file up to the ID3v2 tag's room. When that tag holds a large embedded picture, every save of a file in a multi-file set costs a read of the whole picture. Digesting should stay cheap however large the tag is.

Today `digests` hashes the bytes from offset 0 up to `std::min(headLen, size)`, along with the last 128 bytes. The comment on `OwnChange` says these digests let a later change to the file's change time alone be told apart from a real change to its content. `headLen` is the full room of the ID3v2 tag. If the tag carries a cover image of a few megabytes, the whole image is read and hashed, and a save that touches several names repeats that read for each one. The digest only needs to note what a read sees, and the start of the tag is enough for that.

I'll cap the head length at 64 KiB with a local constant and take the three-way minimum of `headLen`, `size` and the cap. A small file still hashes up to its size, and a small tag still hashes up to `headLen`. The tail hash stays as it is. The `OwnChange` comment about `headLen` needs updating to mention the cap. Any code that computes these digests elsewhere probably also needs checking, so that both sides hash the same capped range.

One trade-off comes with this: an outside edit that only touches picture bytes beyond 64 KiB is no longer seen in the head digest. A test should pin down that a tag longer than 64 KiB hashes the same when only bytes past the cap differ, and hashes differently when bytes inside the cap change.